When a text from the local bus or the platform is not valid JSON, the maintenance rules drop it without a trace. A device-id report that fails this way also looks the same as one with an unreadable id. A refused text should be logged by its topic and length, never its content. Callers of the device-id reader should be able to tell "not JSON" apart from "no id".

Today the maintenance header declares deviceIdFromReport, parseRemoteCommand and screenStatusFromReport taking only the payload text. In the implementation, parseObject calls JsonText::parseObject, and a refusal just yields an empty object. deviceIdFromReport then returns an empty QString both for broken JSON and for a report whose "duid" is missing or not an object. Nothing records which topic sent the bad text, and Manager::getDuid cannot tell the two cases apart. I want the reader to log the refusal, and the log line needs the topic. So each reader that takes arbitrary bus text gains a topic parameter and passes it to BusText::parseObject.

The device-id report always comes from "Local/DUID", so that reader can name the topic itself. Instead of taking a topic, it returns std::optional<QString>: nullopt for refused JSON, an empty string for an unreadable id. getDuid then returns early on nullopt, because the refusal is already logged. remoteRecvied maps its type to the response or demand topic. The tests need a metatype for std::optional<QString>, and the "not json" row should now expect nullopt while the other rows keep their expected strings.